A format file today carries only the page settings, the endorsement parameters and the fields, so a scanned picture of the cheque that a format is laid out against cannot travel with it. A format exported on one machine and imported on another arrives without its background, and the layout then has to be checked by eye all over again. Exporting should include the format's background when the user asks for it, and importing a file that holds a background should set it on the format. A damaged or unsuitable picture in a file should be refused with a reason.

The header declares a FormatFile struct with kind, name, page, endorsement and fields, and storedFormatFile takes only the database, the name and the kind. I add a FormatBackground member to FormatFile. It stays empty unless export asks for it or the file gives one. storedFormatFile gets a withBackground parameter that defaults to false, so existing callers keep building files without a picture, and the export verb passes true when --with-background is given. If fetching the stored background fails, storedFormatFile returns nothing. The parameter is the better choice than always embedding the picture, because a scan could make every export far larger, and the user may only want the positions. It is also better than a separate export path, which would duplicate the row reading. That reading is now probably shared through readFormatRows in the store, and that still needs a look.

The read and store contracts change along with this. readFormatFile has to reject a background that is damaged or is not a picture a format may have, and its comment should say so. storeFormatFile should replace the format's background only when the file carries one. A file without one must leave the existing background alone, and the store code needs checking for exactly that. Tests should pin down several things. Export without the flag writes no background. Export with it round-trips the image and its dots per inch. Importing a file with no background keeps the old one. A corrupt embedded image is refused with a reason.